The host-backend kernel macros, KORVEX_LAUNCH and KORVEX_FOR_EACH_PIXEL, are hand-aligned, and the project's code formatter lays them out differently. So whenever someone runs the formatter on this header, or on the CUDA backend header and the Korvex class header, unrelated whitespace churn appears. That noise gets mixed into real work, such as the current clean-up of how launch operations are listed. I want these macros in formatter-canonical form, with no change to what they expand to or how kernels run.

Today KORVEX_LAUNCH wraps the kernel call in a lambda and hands it to korvex::host::launch_kernel, along with the launch's grid, block and stream. KORVEX_FOR_EACH_PIXEL does several things in turn:
- it fetches a PixelRange from current_pixel_range(W, H);
- it repeats korvex_range_.repeat times;
- it opens an OpenMP parallel region gated on korvex_range_.parallel;
- it holds a FloatMode built from korvex_range_.flush for one pass per thread;
- it splits rows with a static, nowait omp for, then walks the columns.

All of that is correct. The only problem is that the indentation was laid out by hand and the formatter disagrees with it.

I could fence the block with formatter-off markers to keep the readable nesting. I would rather the whole file stay formatter-owned. These are preprocessor macros: whitespace and line breaks inside the continuation lines do not change the token sequence, and the whole body expands onto one logical line anyway. The _Pragma operators still come immediately before the for statements they govern. So I accept the formatter's awkward-looking layout, and the existing comment about every thread holding the float mode stays accurate.

The things to check are mechanical. Every continuation line must still end in a backslash with nothing after it. No comment may slip inside a macro body. The parenthesized FloatMode constructor argument must stay intact across its line split. The CUDA backend's pixel macro and the member comments in the Korvex header get the same formatter pass in this sweep. There is no new behaviour to pin down. The existing host-backend kernel tests, including the launch-layer tests being reworked alongside, should pass unchanged, and a formatter check on these files should come back clean.